The JPEG decoder refuses pictures that libjpeg can still largely recover. A truncated capture or one with a corrupt entropy-coded segment comes back as an error, where djpeg would show what decodes and fill the rest in. It should decode instead. The cost of a hostile file should also be bounded in a way that matches what a capture camera actually sends. Today there is only a pixel-area cap. A progressive file with very many scans or an extreme side can still be expensive. Finally, the codec's files are work files: reading must not follow a symbolic link put in a file's place, and written files should be readable by their owner only.

Right now the error manager swaps libjpeg's message routine for JumpBackOnDataLoss. That routine counts each warning and longjmps out whenever LosesPictureData matches the code: a hit marker, premature EOF, bad Huffman or arithmetic code, resync, bogus progression, or non-sequential data. So truncated.jpg fails, even though libjpeg would fill in grey and finish. I want warnings only counted, and the picture built from whatever decodes. That lets the switch go, and with it the dependency on jerror.h.

The only guard on cost today is the header check, image_width times image_height against kMaxSnapPixels, with its "50000000" message. The area alone does not bound the work. A progressive picture may send each coefficient bit in a scan of its own, and every scan walks the whole picture, so the scan count multiplies the cost. A single huge side is also nothing a capture camera produces. I'll replace the area check with a per-side check against a 4096 limit, made in the header before jpeg_start_decompress allocates pixel memory. The message will name both dimensions and end with "is larger than 4096x4096". The include of pipeline/BilinearScaler.h probably exists only for kMaxSnapPixels. Other users of that constant still need a look before I assume it is unused.

For the scan count, the code already suggests hooking the message routine, but warnings are the wrong signal: a clean progressive file emits none. libjpeg's progress monitor runs between steps of input, and there input_scan_number tells me which scan is about to be read. So I'll install a monitor, wrapped in a struct whose first member is jpeg_progress_mgr, so the pointer libjpeg hands back can be cast to reach the JpegErrorManager. When input_scan_number exceeds 64, it writes a message and longjmps to the same setjmp. That handler already destroys the codec and resets the output block. The monitor checks is_decompressor before casting, out of caution. It has to be attached after jpeg_create_decompress, because creation zeroes the structure apart from err and client_data.

The edge cases are these. The decode fails at the start of scan 65, before that scan's data is decoded, so a 64-scan picture still decodes. A baseline file reports one scan and is unaffected. Grayscale still comes out as three equal samples, and CMYK/YCCK is still refused. The header comment needs updating to describe the side limit, the scan limit and the new warning behaviour.

Separately, the file opens move from std::fopen to platform::OpenOwnFile for reading and platform::CreatePrivateFile for writing, from platform/FileSystem.h. Reading should refuse a symbolic link in the file's place, and writing should create a file only its owner can read. OpenError still formats errno, so I need to check that those helpers leave errno meaningful when they return null.

For tests, the header test should patch the SOF to 4097 by 8 and then 8 by 4097, and expect the new message both times. truncated.jpg moves from the refused list into the list that must decode identically from file and from memory. not-a-jpeg.jpg and face-cmyk.jpg stay refused. A fixture with more than 64 scans would pin the scan limit, including that exactly 64 passes. Whether one can be built from an existing progressive file needs a look.